When a scope keeps writing captures into a folder, the operator has to keep pressing the WFM or CSV play button to see each new one. They want a "follow new files" choice in the operation area. While it is on, each capture that arrives in the browser's current folder and matches the file pattern is drawn. It should also be stored as CSV when "save all" is checked, the way a continuous run stores captures. Following should stop when another folder is opened.

Today the operation panel only plays a file when the operator presses a play button, and the continuous run walks the existing list. The file browser already watches its folder, but only to refresh the list. So I give the panel a follower object that it builds after the run, as its own class, and not as more state in ContinuousRun. It gets callbacks: busy (true while either play button, the result-folder button or Start is disabled), wanted (the browser's pattern match, which means FileBrowser needs a public `lists` that shares its name filters with `fillFiles`), play, storing, store and unreadable. The checkbox sits beside the pattern combo through a new `addBesidePattern`, because the operation frame has no spare row at its smallest size. The tab order needs "FollowNew" between FileFilter and FileList.

`playArrived` mirrors the play buttons. It catches the out-of-memory exception and reports success in the status bar with the file name. On failure it returns the reader's reason and leaves the status bar alone so the follower can retry a half-written file. If the window is closing, it stops the follower. `storeArrived` stores only WFM captures, named by CsvNameForWfm in the run folder, as the continuous run does. Unchecking stops following, and so does opening a different folder. Tests should cover pattern filtering, skipping while busy, retrying a partial file, CSV arrivals not being stored, and unchecking on a folder change.